Input scripts for headless runs can only drive keys, mouse, wheel and focus. A run that reaches a message box or an input dialog therefore cannot be steered: boxes take their default button, and nothing can be typed. Scripts should be able to answer a box with a chosen button and supply the text typed into an input dialog, so that such flows can be replayed and tested.

Today ScriptedAction has only KeyDown, KeyUp, MouseMove, ButtonDown, ButtonUp, Wheel, FocusLost and FocusGained, and ScriptedInput carries only integers. The headless platform already queues message box answers with queueMessageBoxAnswer, and it is getting an input dialog with queueInputText. What is missing is a way for the script to reach those queues. I am adding two actions, BoxAnswer and TypeText. BoxAnswer reuses the key field to hold the button result rather than adding a new field. TypeText needs a UTF-8 std::string text, which is the only data these lines have no room for. In the feeder, both go straight to the host's queues and are not turned into window events.

For the parser, "box" takes exactly one word from ok, cancel, yes, no, retry, abort or ignore and maps it to platform::kId*. "type" cannot use the split words, because the text keeps spaces and '#'. So parse() now gets the raw line. I take everything after "type" and one space or tab, trim trailing '\r', and reject text that is not UTF-8. Tests should pin down an unknown box answer, typed text that contains '#' and runs of spaces, an empty typed text, CRLF endings, invalid UTF-8, and that the queued answers reach the next dialogs in order.